Filling the export grid from a whole archive stalls each time a new storage chunk is needed. The chunk's memory is mapped with all its pages put in place at once, and the thread writing rows waits until that finishes. A large grid writes tens of megabytes in one-megabyte chunks, so these waits add up. The pages should be ready before the rows reach them without holding up the writer, and large grids should need fewer chunks. No rows may be lost or corrupted, and clearing or destroying the model must stay correct.

Today `room()` maps each new chunk with `MAP_POPULATE` and a capacity of `qMax(kChunk, size)`. That mapping call is what faults in every page, and it runs on the thread that is filling the grid, so the writer pays for the whole megabyte up front each time. I want the mapping to return at once and the pages to be put in place alongside the writes. `madvise` with `MADV_POPULATE_WRITE` does this without changing what the pages hold, so rows written while it runs are kept. I run it on a `std::thread` that the model owns. If the thread cannot be started (`std::system_error`), I do the same call inline. Where the flag is not defined, pages are simply faulted on first write. I also let chunks grow as they are added: one megabyte, then two, then four, capped by shifting `kChunk` by at most 2. Small grids stay small and big ones map less often. A single row larger than that still gets a chunk of its own size.

The main hazard is lifetime. The thread works on memory that `Chunk::Pages` unmaps, so no chunk may go while the thread still runs. I need a private helper that joins the thread if it is joinable. I call it before starting the next thread, in a new destructor, and in `clear()` and `beginFill()` before `m_chunks` is emptied. The header gains the thread member, the destructor and `<thread>`, and the comment on `Chunk` needs rewording.

In the test, "several chunks" needs more rows, probably around 40000, so that rows still cross several of the larger chunks. It should check that every row written into the grid reads back intact, including rows written while their chunk is still being populated.